The first time the message list window opens, with no stored placement, it takes the fallback position and can land on top of the main window. It then hides the menu and tool bar the user needs next. A stored placement may also name a monitor that is no longer attached. On first use the list should open beside the main window, never over its menu or tool bar, and it should always stay on a visible screen.

Today RestorePlacementOnce builds a QtWindowGeometry and calls RestoreWindowPlacement with the fallback rectangle, ignoring the result. Nothing in the dialog knows where the main window is, so an unstored first placement has nothing to steer clear of. I'll switch to RestorePlacementOnScreen, which also keeps the window on its screen and returns whether a stored placement applied. Only when nothing was stored, and the main window exists and is visible, I'll place the list with PlaceBeside. The area to keep clear is the main frame's top edge, stretched down to the bottom of the tool bar as mapped to global coordinates. The available area comes from AvailableAreaFor(mainFrame).

The dialog and MessageListOwner both need SetMainWindow(mainWindow, keepClear) and a pair of QPointer members. QPointer covers the main window or tool bar being destroyed before the list opens. The owner must store the pair and forward it both to a dialog it creates later and to one that already exists. MainWindow calls it with this and toolBar_, and it also moves to RestorePlacementOnScreen. Tests should check three things: a stored placement wins over the beside rule, the first placement does not overlap the keep-clear rectangle, and a hidden main window leaves the fallback in place.